The constant giving the number of bonus kinds has a name that reads like a list of kinds rather than a count. Its neighbours (WORLD_COUNT, LEVEL_COUNT, STAT_RECORD_COUNT) all say plainly that they are counts. That makes it easy to confuse a loop bound with the kind numbers 1..3, which are stored at indices 0..2. Rename it so it follows the same naming pattern as those constants, and update every use in the level tally and its result struct. The value and the tally's behaviour must not change.

Right now `BONUS_KINDS` is defined as 3, with a comment saying kinds 1..3 are stored at indices 0..2. It does two jobs. It sizes the arrays: `totals` and `collected` in `sLEVEL_RESULT`, and `points` and `pointsPerBonus` in `cLEVEL_TALLY`. It is also the bound on loops and step tests. `AddToRecord` and `Begin` loop over it. `FinishStep`, `DurationOf`, `TargetOf` and `ShowValue` use `step < BONUS_KINDS` or `tallyStep < BONUS_KINDS` to decide that the current tally step is one of the bonus-kind steps, not the time step or a later one.

The problem is only the name. Next to `WORLD_COUNT`, `LEVEL_COUNT` and `STAT_RECORD_COUNT`, a plural noun with no suffix looks like it could be an enum or a table of kinds. With kinds numbered from 1 but indexed from 0, that ambiguity invites off-by-one mistakes when someone reads `tallyStep < BONUS_KINDS`. Giving it the same `_COUNT` suffix as its neighbours makes clear that it is a size and an exclusive upper bound.

I could keep the old name as an alias next to the new one so that nothing else has to change. I'd rather not. Two names for one value would let new code keep using the unclear one, and the alias would probably never be removed. A straight rename is better, because the compiler flags every stale use. I'll keep the value at 3 and leave the comment as it is, since it is still accurate.

Some sizes in this file are literals and are not tied to the constant: `shown[6]` and `SLOT_OF_STEP[6]`. They cover every tally step, not just the bonus kinds, so I leave them alone. This rename does not need to derive them. The step comparisons keep their exact form, a strict less-than against the count, so bonus steps 0..2 are still handled first and `STEP_TIME` is still checked afterwards. In `Begin` the extra-life test (`collected[i] == totals[i]`) and in `FinishStep` the `>=` test both stay unchanged. Other users of the old name elsewhere in the project still need a look. A project-wide search before building will settle that, and any user I miss will fail to compile rather than misbehave.

There is no behaviour to change, so a successful build with no reference left to the old name is the main check. If existing tally tests exist, they should still pin down the same results after the rename. A level with some kinds fully collected should still add one life and bump `COMPLETE_KINDS` per complete kind. Each bonus step should still show `collected/totals` in the "%d/%d" format, and the record's `COLLECTED + i` slots should still accumulate per kind. Passing those unchanged confirms that nothing moved apart from the name.